The user history is fetched by a call that quietly takes its filter from the shared program state and leaves its rows in one shared record set. The history list, the print form and the grid then each read those cells again and decide on their own what counts as a number. So the printed report can differ from the list on screen, for example by showing a different filter or events stored since the list was filled. Fetching history should take the criteria it is given and return typed, ready-to-use rows, and a failed fetch should be clearly reported.

Today `OpenUserHistory(userId)` runs the history select into `ADOQueryHistory`, and the narrowing comes from `state->Filter`, which is not a parameter. Callers then read the record set by column name. The print form checks whether `ADOQueryHistory` is still active and reopens it if not. Its `EventCode` and `Column` helpers make their own numeric reading of each cell. The grid model has yet another reader, `NumberAt`, which switches on the column kind. That gives three readers of the same data, each with slightly different ideas about what is valid. The printed report also depends on whatever the shared query last held, not on the rows the list was built from.

My plan is to replace this with `UserHistory(userId, criteria)`, which returns `std::optional<QList<StoredEvent>>`. Each field is its own optional: `DeviceId` as qint64, `DateTimeEvent` as double, `EventType` as int, `EventValue` and `DEValue` as double, plus the user id. A failed select returns an empty optional, which is different from an empty list. The list keeps the rows it was filled from and hands them to `ShowReport`, so printing uses the same events, the same filter and nothing stored since. I could have kept the record set and only passed the filter in. But then every consumer would still parse cells itself, and the print form could still pick up a stale or replaced query. Typed values read once, at the boundary, remove both problems.

The typing rules need to be exact, because the file may hold anything. NULL reads as empty, and so does text that is not a number of the column's kind, such as 'x', 'yesterday' or 'abc'. Zero stays zero and must not be read as empty. Whole numbers must keep every digit: the qint64 maximum in `DeviceId` cannot go through a double. Numeric text counts: '45002', '5' and '-2e-3' read as numbers, and so does ' 0.5 ' with its surrounding spaces. `EventType` must be a whole number that fits in an int, so 4.5 and 3000000000 both read as empty. 1e308 is a valid double and stays as it is. Columns must be found by name, because an existing file may have them in a different order. Only the requested user's rows come back.

The consumers change with this. `FieldText` and the `QT_*Print` helpers take a `StoredEvent`. `kUnknownCode`, `EventCode` and `Column` go away. The grid model's `Fill` takes the event list and decides what to list with a simple check: a time must be present and the type must be between 1 and 9. Events left out of the list still count toward the paging step. `OpenHistoryDevices` stays as it is.

In the data module tests, the schema check cannot open a history query any more, so I will read the column names through `pragma_table_info('TableHistory')` and check their order. The filter test now passes its own `HistoryCriteria`. It then sets `state->Filter` and confirms that a call with empty criteria still returns all four rows, which pins down that only the passed criteria narrow the result. The test for a lost database expects an empty optional.

I will add one test that inserts mixed, malformed rows and compares each one against expected `StoredEvent` values. Then it recreates the table with the columns reversed and reads the first row back unchanged.